Several tests here check two closely related facts with two separate EXPECT_EQ lines: the painted row count and the note count while a note is dragged, the undo count and undo name after Escape in a ruler scroll, and the kind and first data byte of the note-off that ends monitoring. A failure reports each half on its own. I want each pair checked as one expectation, so a failure shows both actual values side by side and the test reads as one statement about the state.

Right now each pair is two EXPECT_EQ calls. They really describe one state: after the drag move and repaint, two painted rows and one note; after Escape, the history still at `steps` under "Draw MIDI Event"; the fourth sent message a MEK_NOTE_OFF with data[0] of 0. I'll pack each side into a std::tuple and compare the tuples in a single EXPECT_EQ. Both actual values then appear in one failure message, which makes it easier to see the state behind a failure. I'd rather do this than write a custom matcher or a helper struct, because tuples already compare and print. Expectations that carry a streamed explanation, like the ones on QueuedInsertCount and DragState, stay on their own.

A few details matter. The comma inside a tuple breaks the macro's argument list, so each tuple needs its own parentheses. The element types don't have to match exactly. size_t against 2u, whatever UndoName() returns against a string literal, and data[0] against the int 0 should all work through tuple's mixed-type ==, but the literal comparison is worth a check once it compiles. A braced initializer evaluates from left to right, so calls with side effects keep their order. That matters in the matching change elsewhere, where UndoName() comes before Undo(). The tests should still pin the same values as before. The same style goes into the sibling test files so the suite stays consistent.